When a file the app reads or writes fails at the filesystem level, the error the user sees is just the raw OS text, such as "Is a directory (os error 21)". Often it does not name the file and never says whether the read or the write failed. Errors should name the file and the operation, with the OS reason after them. Users can then tell what broke and where.

Today a failed read of the profile file during a command like profily_zmaz yields "<path>: Is a directory (os error 21)". A failed delete of the journal yields only "Is a directory (os error 21)" with no path at all. The cause is that I/O errors are reported with the OS message and, at most, a path prefix. They never say which operation failed. I want one consistent format across the file helpers: the path, then "súbor sa nedá prečítať" or "súbor sa nedá zapísať", then the OS reason. Doing this at the shared file layer, rather than rewording each caller, gives the journal, the profile store and the known-servers store the same wording.

The profile test should pin the read variant exactly. It should also still check that the directory is untouched and that no ".poskodeny" copy appears. The journal delete test should expect the write variant, prefixed with the journal's path. Messages that wrap these errors, such as the refusal when the journal can't be written or the SFTP key-remembering message, embed this text, so their expectations have to match it too.